If the user presses "Отмена" partway through a download and starts another one at once, the instrument is still sending the rest of the old archive. That leftover tail, with its closing "P", arrives before the new identification. The download window has to pass over it. It must not show the previous download's identification in the meantime, and the new download must receive the complete archive with no error message.

The download window test suite already covers cancelling during a transfer and a line hang-up mid-transfer. It has nothing for an immediate retry while the cancelled archive is still streaming in. In that case the first bytes the window sees after the restart belong to the old transfer. Reading them as the reply to the new request could end the download early or show a spurious error. Separately, if the identification label is not cleared when the retry starts, the user briefly sees "вид 1, модель 24" from the cancelled run as if it were the new answer. I want a test that pins down both behaviours, and I'll check the window's restart path against it.

The test uses a slow simulator: 2000 records in chunks of 200 with a 5 ms delay, so the cancel reliably lands mid-archive. The first run loop waits until the progress bar reaches at least 5, confirms the identification text, clicks Button1 to cancel, and expects a return of 2. The second run records StaticText5 on every tick and expects 1, with no time-out. The first text recorded must be empty, which shows the stale identification was cleared. After that there must be no prompter messages, the image must equal sim::generateArchive with 2000 records, and the final label must again read "вид 1, модель 24".